When the unit is unplugged while the editor sits idle, nothing happens until the user next edits something. Only then does the link show as lost. Also, when a port exists but cannot be opened, the user gets no hint why: another program holds it, or they lack permission. The window should notice an idle hang-up on its own, and tell the user what to do about a port it cannot open.

Today the serial transport only fails when an operation runs. A hang-up while idle goes unseen until the next write or wait throws PortError. My plan is to have SerialTransport listen for QSerialPort's errorOccurred in its constructor. When the port is open and the error kind is Unavailable, it calls a loss observer. A lost() query reports a held failure or an Unavailable error on the open port. The application's observer should defer to the next event-loop turn, so that an exchange running at that moment finishes first. It should also skip when a search is already under way. The pty test waits up to five seconds in processEvents after the emulator exits. It then expects at least one loss and lost() to be true, and the existing write and wait must still be unavailable.

For the open failure, a PermissionError gets advice. If access() allows read and write, the port is in use by another program. Otherwise the user should join the dialout group. PortError carries this advice text, and port search stores it for the status bar. The second-open test pins the exact "is in use by another program: close it, then ReConnect" wording.